Today every JPEG load goes into a freshly allocated DIB, and the JPEG encoder accepts only a DIB. When the caller already owns the picture's storage, the pixels are decoded into one buffer and then copied, so the picture exists twice in memory. Colour and plain grey JPEGs should decode straight into rows the caller supplies. Saving should take bare rows the same way, so the caller's buffer can be the picture's only copy.

Right now decodeJpeg allocates a DIB sized from the header and decodes into its pixels, and encodeJpeg takes a DibView. In both directions the only way in or out is a DIB. Most of the work in the implementation file already happens on raw rows: runDecoder, mirrorRows and copyUpright take a pointer and a stride. So I can split the orientation work out as decodeUpright, which fills any bottom-up rows and returns whether the data was damaged. Both the DIB path and a new decodeJpegInto can then call it. The profile choice goes into colourProfileOf for the same reason.

Only some pictures can go straight into 24-bit rows. Colour can, and so can grey without a grey profile, which decodes as blue = green = red. CMYK and profiled grey need a conversion, so decodesStraight tells callers which path they are on. decodeJpegInto returns no DIB, only notes and profile. That lets the module's keepJpegOutcome still refuse a scan cut short. encodeJpeg changes to take pixels, width, height and stride, and the PNG and TIFF route changes with it (imageFromRows).

Tests should check that a picture decoded this way matches decodeJpeg's DIB pixels for each orientation from 1 to 8. They should also check the padded stride, grey expanding to three equal channels, and that encoding from rows gives the same file as encoding from a DIB.